The project-open benchmark reports the first open of the process apart from later ones, but only as wall-clock time. That figure cannot show where the first open's extra cost comes from. Fresh memory has to be faulted in by the system, and that work hides inside elapsed time alongside any waiting. We are changing how file bytes are held so that large reads touch less fresh memory. To judge that work, the benchmark should also report the processor time, system time included, and the page faults the first open takes.

Today BM_OpenProject keeps a static first_open_ms. On the first iteration it times Form1->otworz with steady_clock and stores the elapsed milliseconds in a counter next to the mean of the later opens. The comment explains why the first open differs: it touches fresh memory for every node, while later opens reuse what the previous project gave back. Wall time alone doesn't tell me whether a change reduced first-touch work, because page faults are paid in kernel time. User time alone would miss them as well. So I want user plus system CPU time and the fault count, and getrusage(RUSAGE_SELF) gives all three.

I'll add a small usage_now helper that converts ru_utime and ru_stime to milliseconds and sums ru_minflt and ru_majflt. Around the first open only, I take a sample before and after and store the differences in two more statics, which are published as first_open_cpu_ms and first_open_faults. I'll compute `first` once at the top of the loop body, because first_open_ms is assigned inside that same iteration and can't serve as the flag afterward. On later iterations the before-sample is a default process_usage, so the timed loop makes no extra syscalls. RUSAGE_SELF covers the whole process, so work on other threads during the open counts too. That is fine here, since the benchmark drives one open at a time.

The statics keep their -1 sentinel, so a run where the loop body never executes still reports -1. The counters need no test of their own. The file_bytes change they are meant to measure has its own coverage: reads at sizes around the 2 MiB page, a pipe, /proc/self/cmdline, a missing file and a folder.